The code for "swallow this expected Python exception, but let anything else propagate" is written out by hand in many places, and some places clear every pending error without checking. The goal is to handle expected-error clearing the same way everywhere, so nothing unexpected gets silently dropped.

In this file, dtype_text and scalar_to_i64 each use the same two-step idiom. If PyErr_ExceptionMatches fails for the expected class, they throw ErrorAlreadySet. Otherwise they call PyErr_Clear and fall back: an empty string when `str` is missing, or the float path when PyNumber_Index raises TypeError. Other places differ. One clears with a bare PyErr_Clear. Another goes through clear_doubt. Some rethrow with a bare `throw` inside a catch block. Because of this drift, each new site can get it subtly wrong. A single helper, clear_expected, is being added next to raise_from and raise_during. I will call it here with PyExc_AttributeError and PyExc_TypeError.

The behaviour stays the same. The error is still cleared only on a match, and ErrorAlreadySet is still thrown otherwise, with the pending error left in place. scalar_to_i64 still recurses through PyNumber_Float. Tests should check three cases. A non-integer numpy float still converts when it holds a whole value. An object whose `str` access raises something other than AttributeError still propagates that error. A missing `str` still yields an empty string.